The four statvfs-family interposers (statvfs, fstatvfs, statvfs64, fstatvfs64) are written out by hand, and each one repeats the same body: look up the next symbol, call it, and inflate the free-space figures when huge_free is set. Only the function name, the first argument's type and the struct type differ. This copy-paste makes the wrappers easy to let drift apart and tedious to extend. Reduce the duplication so the behaviour is defined once, while each exported function keeps its exact name, signature and current behaviour.

Today each of the four wrappers declares a function-pointer type that matches its own signature. It fetches the real implementation through next_symbol using a string literal of its own name, and forwards the arguments. When the call returns 0 and huge_free is set, it applies the HUGE_FREE macro to the result struct. HUGE_FREE is already a macro that works the same on struct statvfs and struct statvfs64, because it only touches fields both have. The four bodies are therefore identical except for three things: the symbol name, the type of the first parameter (const char* for the path forms, int for the fd forms), and the struct tag.

I want one function-generating macro that takes exactly those three parameters. A shared C helper doesn't fit well. The two struct types differ, so a helper would need void pointers or a second layer of dispatch, and each exported symbol still needs its own definition with its own prototype. A macro keeps each expansion type-checked against the system headers' declarations. I use #name to build the lookup string, so the name passed to next_symbol can never disagree with the function being defined. The first parameter becomes a generic "where", since it is a path in two cases and a descriptor in the other two.

Edge cases stay as they are. A nonzero result is passed through untouched and the struct is left alone. When huge_free is off, the call is a plain pass-through. Tests should check that all four symbols still interpose. With huge_free on, each should report the inflated f_files/f_ffree/f_favail values, and on failure each should return the real error unchanged. A build check should confirm the 64-bit variants still compile where those types exist.